Opening the editor on a fresh capture feels sluggish: the window's first paint shows up late. Today, when no text-box detector is supplied, the canvas starts detecting text lines as soon as it is built. That detection keeps both cores busy for a while, so it competes with the first paint and delays it. The picture should appear on screen first. Text-line detection should still happen, and still feed the canvas as it does now, but only after the first frame has been drawn.

Right now the AnnotationCanvas constructor hands the detect callback straight to the CanvasModel constructor. When that callback is empty, the model probably falls back to the default TextBoxDetector and starts it while it is being built, which is before the widget has painted anything. I want to keep that the default, but hold it back. So when no detector is passed in, I wrap TextBoxDetector::detect in a small closure. The closure checks a shared gate. If the gate is open, it starts at once. If not, it queues the start. A test or caller that injects its own detector keeps its current timing.

The gate has to live in a shared_ptr member declared before m_model, because the model asks for detection while it is being constructed. Filling in the default detector first means I can no longer build the model in the initializer list. The lambda captures a copy of the shared_ptr, not `this`. The queued start holds the context as a QPointer and skips detection if the context has been destroyed.

In paintEvent, after the model has painted, the first call opens the gate. It then schedules the queued starts with QTimer::singleShot(0, this, …). That way detection begins on the next event-loop turn, after the paint has actually reached the screen, and not inside paintEvent. std::exchange empties the queue before it is run. A test should check that with the default detector nothing starts before the first paint, and that detection results still arrive afterwards.